Copying and destroying a CZtString or CZtBlob handle are the most common text and byte operations. Every variant, key and parameter copies one. Today each copy and each destruction is an out-of-line call into the library just to bump or drop a reference count. These two operations should cost about what copying a Qt value costs, without changing their behaviour.

Right now the CZtString copy constructor calls detail::ShareOrNewBody in the library, and the destructor calls detail::ReleaseBodyOfDyingHandle. The move constructor is also out of line. CZtBlob works the same way. Each copy and each destruction is a function call that usually only performs an atomic increment or decrement. The reference count, SharedCount, lives in an internal shared header, so a public header cannot touch it. I will move SharedCount into the public foundation header. I will give each data class its own m_RefCount and make the copy constructor and destructor inline. The inline copy does a relaxed Acquire in the common case. Only the rare paths call into the library: copying a detached handle needs a new empty body, and releasing the last reference disposes the body. Those go through two small private static functions, NewEmptyBody and DisposeBody.

The header cannot see CZtStringImpl's layout, so CountOf uses reinterpret_cast to the data class. This relies on the data class being the first and only base of the body, and I should check that this holds. ReleaseBodyOfDyingHandle becomes unused and can be deleted. Tests should cover three cases. Copying a detached handle must give an empty body. Copies must share a count that goes back down correctly. The last destruction must free the body, including on the Release path that skips the decrement when the count is 1.